Today the start-up components decide for themselves where files live. The profile list, the alias file, the SQLite databases and the language texts are all found beside the program or in an environment-supplied program folder. Profile choice also comes from re-reading the raw command-line arguments in two different ways. This makes it hard for a headless export or a test to point the program at its own set of files, or to pass a parsed profile choice. The components should take file locations and the chosen profile from what the start-up already knows, for both the default start and the Dirararo start.

The components class now has its own programFolder(), which returns the environment's programFolder or falls back to QCoreApplication::applicationDirPath(). That one folder feeds two things: the TProfileList constructor and the connect callback that calls SetAliasFolder on the session, while TMultiLangManager takes TMultiLangManager::programBaseName(). Profile names come from m_environment.arguments. The default and station starts go through GetCheckProfileParam(u"Default"_s, ...), and the Dirararo start goes through CreateDirararo(arguments). So the components both parse the command line and guess file locations, which is exactly what the headless start-up and the export tests need to control.

The environment now carries parsed StartUpOptions and a ProgramFiles value instead of raw arguments and a folder. I'll use what ProgramFiles answers. profilesHome() goes to TProfileList. aliasFiles() goes to the session through SetAliasFiles, since the session now holds an AliasFiles rather than a bare folder. languageFileBase() goes to TMultiLangManager. With that, programFolder() and the QCoreApplication include can go. I could keep programFolder() and build AliasFiles::inFolder from it, but that keeps the alias file and the databases tied to one folder. It also duplicates the default-location logic that ProgramFiles should own. The connect lambda captures the files value by copy, so it doesn't depend on the environment's lifetime.

For profiles, I'll add a small helper, profileNameOr(default), that returns options.profileName if one is set, else the start's own name. Default and AsStation use it with "Default" before ReadProfileNET. Dirararo uses it with "Dirararo" and then goes through CreateOtherProfile like RuzeZov, so CreateDirararo's own argument parsing isn't needed here. I still need to check that CreateOtherProfile behaves like CreateDirararo for a name given on the command line, and whether CreateDirararo or GetCheckProfileParam have other callers. Whatever validation GetCheckProfileParam did on the name now has to happen in the option parsing, or not at all. That needs a look.

Elsewhere, TdmStartORA sets the probe session's aliases from its environment and resolves the target with session.Aliases(). HeadlessStartUp passes options and files through. The test fixtures that used switch strings now pass StartUpOptions, as in open({.profileName = u"Zdalny"_s}). Tests should pin down four things. A profile named in the options is the one read, for both the default and the Dirararo paths. Without a name, the defaults apply. Profiles and aliases are looked up where ProgramFiles says, not beside the test binary. The main module's connection finds the database through those alias files.